The icon-set group on the options page is too tall. Today the title box takes up a row of its own next to the icon pictures and the save button, so the group grows taller than the page comfortably allows. The group should be more compact in height, while the title field stays wide enough to read and edit.

At present, buildIcons puts the title group box, the icon pictures and the save button into a single new horizontal row. The title box gets stretch factor 1, and the row is appended under the existing contents of m_icons. The title therefore takes a full-height slot beside the pictures, which makes the group tall. I want the title next to the set radio buttons instead. I expect the first item of the RadioGroup's contentLayout to be the row of those buttons as a QHBoxLayout, but that still needs a look in RadioGroup. So I cast it with qobject_cast and only add titleBox, with stretch 1, when the cast works. If the cast fails, titleBox would not be placed in any layout, so that case matters.

With the title moved out, the lower row holds only the pictures and the save button. I add a stretch between them so the button keeps to the right and stays aligned to the bottom. Once it sits among the buttons, the title field might get squeezed, so I give m_iconTitle a minimum width of 150. Any test should check that titleBox ends up in the button row and that the group's height goes down.